A GIF frame with zero width or zero height can be added to a picture today, yet once written it cannot be read back. Frames without pixels should be refused with a clear error that names the picture, both when building a GIF and when reading one.

In AppendFrame, TGifImage checks today that a frame's size is not absurd and that FrameCount() stays below MaxFrames. A width or height of zero still gets through, so a caller using AddFrame can put in a frame that has no pixels. The reader is about to stop accepting such frames: it will fail with "no pixels" and will no longer skip their image data. Once that happens, anything we encode with a frame like that becomes a file we refuse to open. The guard belongs in AppendFrame because both building and reading go through it. It throws EGifError with the quoted name, right after the size check and before the frame-count check.

I use width <= 0 || height <= 0. That covers the degenerate 2 x 0 case, and negative sizes too if any can reach this point. The tests should confirm that AddFrame(0,0,0,0) and AddFrame(0,0,2,0) both throw and leave FrameCount() at 0. They should also confirm that reading empty frames fails with a message that names the file. The frame-list limit test needs one-pixel frames now.